The benchmark comparing thumbnail painting of a billion-slide strip against a hundred-slide strip is not a fair comparison. The billion-slide strip is placed at a slide that does not begin a row, so the two strips show different slides. Both should paint the same nine slides, so that only the slide count differs.

BM_ThumbnailsPaintBillionVsHundred builds the hundred-slide strip with MakeStrip(100, 1, picture) and the billion-slide strip with MakeStrip(1'000'000'000, 500'000'001, picture). With three slides to a row, 500'000'001 is not a row start: a row begins at 500'000'002. The billion-slide view is therefore probably scrolled to a different layout than the hundred-slide one, and the two paints cover different slides. That muddies what the benchmark is supposed to isolate, which is the cost of the slide count and of searching the selection ranges.

I will put the top slide in one named constant set to 500'000'002, with a comment saying it is a row start, and derive the selection loop's ±10'000 window from it so the two cannot drift apart again. Keeping the step of 2 still gives every-other-slide selection around the view. The trailing SetSlidesSelected run from 500'100'000 stays where it is, because it lies well beyond the window either way.